When a tool rejects a bad --delimiter value, the error message quotes the user's text exactly as typed. A huge value or one with newlines or control characters then produces an enormous or broken error line. Rejected words should appear bounded and on one line, the same way across all tools.

In Delimiter, a name that is not comma, semicolon or tab is rejected by wrapping the raw text in literal quote marks inside the ProgramError. Nothing limits its length or escapes it, so a pasted file or a value with a newline or tab in it ends up verbatim in the message. The same pattern appears in the other tools' option errors. Those are moving to the shared QuotedWord helper from KQmessage/KeywordText.h, so I'm switching this one as well instead of writing a local truncation.

That helper shows a prefix of at most forty characters and adds the full length when it cuts. It counts characters rather than bytes and never splits a UTF-8 sequence. It also escapes control characters, so "\n" appears as a backslash sequence. Here the only change needed is the include and replacing the hand-built quotes. The helper's own test already pins down empty, short, forty-versus-forty-one, multi-megabyte, accented and control-character input. A tool-level check that a long --delimiter value produces the shortened message would still be worth adding.